Today the host test only asks whether a server name resolves and gets back a yes or no. Each echo, connect or request then resolves the name again on its own. A resolver that hangs can hold up a stop. A resolver failure looks the same as "no such name". And the test never learns which addresses, IPv4 or IPv6, the name actually has. The test should look a server up once, know its addresses, tell failure apart from not-found, and stop promptly when asked.

The probes interface exposes Resolve(strServer), which returns a bool. The system implementation fills a throwaway CHostAddress through ResolveHost and discards it. Probes are then handed the name, so every echo, connect and HTTP request looks it up again. There is no stop event on that call, so a stop has to wait for the resolver. The bool also merges a failed lookup with a name that does not exist, yet the CLI wants to report the first as "down" and the second as a bad URL.

I'll replace Resolve with LookUp(strServer, CResolvedHost&, evStop), which returns CHostLookup::EResult. Callers can then branch on FOUND, NOT_FOUND, FAILED and STOPPED. They also receive both address families and pass a formatted address to the probes; the CLI prefers IPv4 where the name has it.

Every implementer must follow: the system probes forward to CHostLookup::LookUp with the stop event, and the test double logs "resolve" and hands out fake 10.0.0.N / fd00::N addresses. The HTTP session's SendRequest now takes the server name and the address separately. Tests should pin down that FAILED and NOT_FOUND are reported differently, and that IPv6-only names are echoed over IPv6.